The children list reads a family's whole order at once: every child's row id is loaded before the first page can show. On a family of tens of thousands of children that is slow and wasteful. The list should read the order a stretch at a time as it is scrolled, in the same order as now. Children without a birth order come first, and children of equal birth order keep the order they were entered in. It must work on files with the (parent, birth order) indexes and on older files without them. The other child, sibling, half-sibling and descendant lists should also break ties by entry order, so every list is stable and agrees.

Today `GetChildRowIds` runs one query per side, `ChildRowIdsOfFatherSql` or `ChildRowIdsOfMotherSql`, ordered by the birth order and then `rowid`, and appends every row id to the list. The caller then fetches the rows it shows with `GetChildRowsById`. The rows are already paged, but the order is not, so the cost of the first page grows with the size of the family. Meanwhile `GetChildNames`, `GetSiblingNames`, `HalfSiblings`, `GetDescendantIds` and the two Person_Id queries order only by their order column. Ties between equal orders then come out in whatever order SQLite picks, which need not match the order `GetChildRowIds` gives.

I want a call that returns at most Count children starting after a given place. I rule out LIMIT/OFFSET, the obvious paging. SQLite would still walk and discard every skipped row, so late stretches of a large family would cost as much as reading it all. Keyset paging fixes that: the caller hands back the last place it read, as the stored order plus the row id, and the query continues strictly after it. With an index on (parent, order), SQLite can seek straight to the next entry. On an older file with only the parent index, each stretch still sorts the family, but the results must come out the same. I'll keep the order as the QVariant from `ColumnValue` rather than forcing it to an integer. Binding it back then compares like with like, whatever type the file stored.

The tricky part is nulls. SQLite sorts NULL first in ascending order, so children without a birth order lead the list, ordered by rowid. If the last place has a null order, what follows is any child with a non-null order, or a null-order child with a larger rowid. If the last place has an order, the row-value comparison `(order, rowid) > (?3, ?4)` covers it. A null order there compares as unknown and drops out, which is right because those children already came earlier. So I need three WHERE tails: none for the first stretch, the null one, and the row-value one. I'll build them from a single template with the column names filled per side. The parent is bound as ?1 and the limit as ?2 in every form, so the extra parameters simply follow. A Count of zero or less returns empty without running the children query, and Places is cleared up front so a failure leaves it empty.

For consistency I'll add `rowid` as the tie-breaker to all the child, sibling, half-sibling and descendant queries here. The header's promise that relatives of equal order come in the order they were entered then holds everywhere, not only in the paged list.

Beyond this file, the declaration in the header is replaced by the new function and a small place struct. The children list that called `GetChildRowIds` probably needs reworking to fetch stretches as it scrolls; that needs a look. The large-family benchmark should compare this version's indexes with the older single-column ones.

The test should read children in stretches of sizes 1, 2 and 100 and stitch them back together. It should cover the father's side with a null-order child, an order tie between two children and distinct orders, and the mother's side with its own ties and nulls. It should also check that a childless person gives an empty list. Then it should run everything again after dropping the order indexes and creating the old parent indexes. The same sequence must come out every time, which pins down the null boundary, the tie boundary and the stretch edges.